Several test files each define their own small helper to catch an exception and report what it says. Two files have one that returns the message of an EConvertError. Two others have one that returns the error number of a QbError. These are near-identical copies that can drift apart, and each new test file is tempted to copy them again. The test suite should have one shared place for these helpers. The existing tests should use it, and their assertions and expected messages should stay exactly the same.

This file defines a local template, ConvertErrorText. It runs a callable, catches a const EConvertError&, and returns its Message(), or the string "no exception" if nothing is thrown. A date/time test file has a byte-for-byte copy of it. Two stream and directory test files each carry an ErrorCode helper that catches QbError and returns ErrorCode(), or 0. The duplication has no other cause than each test file growing its own copy.

The shared test utility header already exists in the testutil namespace and already holds things like WriteFile. I'm putting the helpers there. The message helper could stay tied to EConvertError, but making the exception type a template parameter costs nothing and lets other tests catch other types, so it becomes ExceptionText<E>. The call sites then name EConvertError explicitly. The helper has to remain a header template because of those two type parameters, and it keeps the same "no exception" sentinel so every expected string still compares the same way. The QbError code helper doesn't need to be generic, so it can be declared in the header as QbErrorCode and defined in the utility source, keeping the 0 return. The header needs <cstdint> for int32_t.

In this file the work is mechanical. I include the shared header and drop the local template. Then the three call sites, in the StrToInt, StrToFloat and StrToCurr tests, switch to the shared helper with EConvertError spelled out. The expected texts, such as "is not a valid integer value", stay untouched. The other files get the same treatment, and I still need to check that the utility source actually defines QbErrorCode and links into every test binary. The tests themselves are the check: they should pass unchanged, which pins down that behaviour is preserved.